When an alternate playlist has no usable name (it shows up as "?"), its clips get written out as their own track, but nothing says which of the session's playlists each clip belongs to. The export should list each such clip under the session playlist that its region index names. Without that, the lanes of unnamed playlists cannot be labelled.

Right now build_playlist_tracks writes an unnamed alternate playlist as its own track, for example "? [alt playlist]" with parent_playlist_name "Drums". Each of its clips keeps a region_index, but the session's playlist table, a list of names by number, is never read into PlaylistTrackInput. So nothing can map a clip to the playlist its region names. I'll have stage_tracks read the playlist names alongside the strip rows. Then, after the alt-track counts, I'll walk the written tracks that have playlist_flag set and record each clip's track playlist name, the name at its region_index, and its start. I'm doing this over the output tracks rather than the raw clip model because only the tracks actually written need lanes.

The edge case is a region_index past the end of the table. That clip is skipped silently rather than given a placeholder name. Tracks without playlist_flag contribute nothing. The test builds "Drums" plus an unnamed "?" playlist holding one clip with region 1 and one with region 7, against a table of two names. It should show two tracks, the alt track named and parented correctly, and exactly one playlist clip, "Drums.02" at start 2.0 under "?". Whatever reads playlist_clips downstream to draw the lanes probably still needs a look.